The default job steps never open the database. Both `abrirBanco` and `abrirBancoPDO` are empty stubs, and `liberar` does nothing. As a result, a run reads its argument and reports that printing is unavailable, but never touches the data. The steps should open and later release the real database through the data layer. The data layer must also know this workstation's number, which lives in the company profile.

Today `EtapasPadrao` wires `abrirBanco` and `abrirBancoPDO` to lambdas that ignore their path, and `liberar` to an empty lambda. `Form_Activate` calls `etapas.abrirBanco(gCaminhoBanco)`, then `pVerificaBancoPDO()`, and only afterwards `CarregarPerfilEmpresa(gCaminhoBanco)`. I want the default steps to call the data layer's real open functions, `data::AbrirBancoDoTrabalho` and `data::AbrirBancoPDO`, and to release with `data::LiberarCamada()`. Everything else in the struct stays as it is, including the impressao message that says printing is not available and the `novaSaida` no-op.

The data layer needs the machine number at open time. That number sits in `support::PerfilEmpresa.Maquina`, which is only filled by `CarregarPerfilEmpresa`, so the profile load has to move ahead of `abrirBanco`. This works because the profile comes from its own file, not from the database. I hand the data layer a callback through `DefinirFonteMaquina` rather than copying the value. That way it reads the current profile lazily and does not depend on the call order or on a snapshot. The alternative of passing the number into `abrirBanco` would change the `Etapas` signature that other code probably relies on, so I avoid it.

Tests should pin down three things. The profile is loaded before `abrirBanco` runs. The machine source returns the profile's `Maquina`. `liberar` reaches `LiberarCamada`. I still need to check what `AbrirBancoDoTrabalho` does when the profile file is missing and `Maquina` is empty.